The shell abstraction has no way for the app to create its tray icon or to react to window events. Creation, icon clicks, menu selections and close requests are all outside anything the app code can reach or test. The shell interface is gaining tray creation (with icon and menu callbacks) and per-window event handlers that can veto a close. The recording test doubles need to support these, so tests can check tray setup, failure handling and close-to-tray behaviour without a real shell.

In the test support file, RecordingWindow records calls like unminimize and set_focus and tracks a visible flag. RecordingAppHandle hands out a RecordingTray and a single "main" window through tray_by_id and window. The shell interface now requires Window::label, Window::on_event and AppHandle::create_tray. These doubles no longer compile until they implement them, and tests need hooks to drive the new paths.

For the window, label returns "main", matching the lookup in window(). on_event stores handlers in order. I add a fire helper that builds a WindowEvent and runs every handler. For an unprevented CloseRequested it mimics the shell by recording "close" and clearing visible. It returns the event so a test can check close_prevented directly. Events other than close requests just reach the handlers.

For create_tray, a non-empty create_tray_error makes it return std::unexpected with that text, so tests can cover the failure branch. Otherwise it pushes the config's image, tooltip and menu into the existing RecordingTray vectors, copies menu_on_left_click, keeps the whole TrayConfig in an optional so tests can call the stored callbacks with the handle, sets with_tray, and returns the tray. I record the values into the tray's own vectors instead of a separate log because later set_* assertions already read those. Tests should pin down that an unprevented close request closes and hides the window while a prevented one does not, that the callbacks can be invoked from the stored config, and that an error leaves tray_config empty.